The library can talk to a controller board only over USB. Opening a board by its network address finds nothing, because a LAN search is still a stub. Users should be able to open a LAN board with CVX_OpenA(&handle, address, CVX_IF_LAN), or with CVX_Open and a name that holds a full stop. That open should connect and log in using the current network port and password. After that, the handle should work like a USB one. Two threads sharing one handle must not interleave their request/reply exchanges. A slow or silent board must not freeze other callers.

Today a DeviceEntry row stores only a channel value, the interface type, the time-outs and a lease. on_channel builds a UsbTransport when the row is USB and returns CVX_INVALID_HANDLE for anything else. CVX_OpenA takes the table lock for its whole body, and the LAN branch is only a comment. A LAN row needs its connection object, and a bare uintptr_t channel cannot carry its lifetime. So I am giving the row a shared_ptr<LanSocket> guarded by a small mutex of its own. The lan_link accessor hands back a copy, which means a transfer keeps its own reference. If another thread closes the handle with take_lan_link, the socket it is waiting on is shut but not freed. DeviceTable::take gains an optional link argument and sets it before the release store of channel, so a reader that sees a non-zero channel also sees the link.

I am also adding a recursive exchange mutex to each row. It is held for one request and its reply, so two threads on one handle cannot mix their bytes. It has to be recursive because composite calls probably nest on_channel. Close must never take it, otherwise a board that never answers would pin the table lock. For the same reason, the connect and login in lan_open run outside the table lock, and CVX_OpenA moves that lock into the USB branch only. Calls that move no bytes go through with_transport, which does not take the exchange lock. If the row turns out to be a LAN row with no link, the call gets CVX_INVALID_HANDLE.

Tests should cover these cases:
- Two threads issuing exchanges on one LAN handle both get their own replies intact.
- Closing during a blocked receive returns promptly and does not crash.
- An open of an unresolvable name returns 2.
- A refused login returns 0xFFFF0006.
- A USB open still works when the LAN flag is also set.